When an existing trip line whose stored date is blank or unreadable is opened in the entry dialog, the date picker quietly shows today. Pressing OK then saves today's date over the line's real date without any warning. The picker should show such a line with no date at all, and pressing OK should keep whatever date text the line already had unless the user picks a date. A line that truly has no date should not be accepted until a date is chosen. New lines should still start at today.

Today, buildControls sets the picker to QDate::currentDate(). transferToControls only overwrites that value when ParseEntryDate succeeds and yields a valid QDate. Any line whose date text is empty or fails to parse therefore inherits today. transferFromControls always formats the picker's date back into e.date, so simply opening and confirming such a line replaces its stored text with today. The problem is a fallback that hides itself, not a parsing bug. Nothing in the dialog can say "this line has no date", so the stored value is lost.

QDateEdit has no null state. Rather than adding a separate "no date" checkbox or swapping in a line edit, I can use the built-in special-value mechanism. Widening the range by one day below the first valid date makes that extra day the minimum, and setSpecialValueText(" ") makes the minimum show blank. A small NoDate() helper returning the day before January 1 of kFirstYear gives the sentinel one definition. I'm moving to the shared CivilDate, ParseTripDate and FormatTripDate from numbers/civildate.h, and bounding the range with kFirstYear and kLastYear, so the dialog checks dates by the same rules as the rest of the trip-date code. The old entry-date helpers go away here.

Loading goes into ShowStoredDate. A parsable date is shown as it is. A brand-new line (data_.add) with empty text starts at today, which keeps the current convenience for adding. Every other case shows the blank sentinel: an existing line with empty text, and any line with unparseable text, even when adding. On saving, I write e.date only when the picker is not on NoDate(). A line with odd but non-empty text therefore keeps that text if the user leaves the picker alone. If the picker is blank and the stored text is empty, there is nothing to keep, so I refuse with "Please choose the date of the trip." and focus the picker. That check runs before the distance and fuel checks. The refuse call passes nullptr for the field name, unlike the numeric fields, since the message already names the date.

One edge case to watch: the user can scroll the picker down to its minimum by hand and land on the sentinel. That reads as "no date", which is the right meaning. Since ParseTripDate can no longer produce dates outside kFirstYear..kLastYear, the old isValid() guard is no longer needed. The other edits to fuel rounding and Hundredths are separate and don't touch this dialog.

Tests should cover several cases. An existing line with an empty date opens blank and is refused on OK with the date message. An existing line with unparseable text opens blank, and on OK its text comes back unchanged. A line with a good date round-trips through FormatTripDate. A new line opens on today. Picking a date on a blank line stores that date.